The helper that reduces a text to its upper-case letters and digits does not use the same idea of a letter or digit as the helper that finds a line's first word. It hands the raw text, non-ASCII bytes included, to the upper-casing step before filtering. Anything that step makes of those bytes can leak into the result. Only ASCII letters and digits should count, in both helpers, so their results match.

Today `Alphanumerics_Of` runs the whole text through `Letters_Of` first and only then keeps A–Z and 0–9. `First_Word_Of` works the other way round. It checks each raw byte against an inline lambda that accepts ASCII upper case, lower case and digits, and calls `Letters_Of` only on the run it found. So the two disagree whenever `Letters_Of` does more than plain ASCII upper-casing. If it maps or case-folds bytes outside ASCII, which it probably does in some way, a byte from an accented letter or a no-break space could come out as an ASCII letter. `Alphanumerics_Of` would keep that letter, while `First_Word_Of` treats the same byte as a separator. I still need to check exactly what `Letters_Of` does with such bytes.

I'll lift the lambda into a small free function, `Is_Alphanumeric`, and use it in both helpers. `Alphanumerics_Of` will filter the raw text first and upper-case afterwards, so `Letters_Of` only ever sees ASCII letters and digits. I could instead re-check the output of `Letters_Of`, but that still trusts whatever it makes of non-ASCII input. A test should cover a text containing a no-break space in UTF-8 and in Latin-1, plus an accented letter. It should check that `Alphanumerics_Of` gives the same result as for the text without those bytes, that lower-case ASCII still comes out upper case, and that digits are kept.